While a modal dialog, such as the login dialog, or a progress window is running, picking Login or Main Window from the tray icon still acts on the vault underneath. It should not start a second login or restore the main window over work in progress. The tray should instead bring the open dialog to the front, so the user is not left acting on a vault another window is busy with.

Right now CMainFrame::CreateGuard gives CTxTrayIcon a command hook that passes every id straight to OnCommand. Nothing checks whether a modal widget or a progress window is up. So cmd::kLogin or cmd::kRestoreFromTray from the tray menu can run in the middle of a login or a long operation. The icon queues its commands itself, so by the time a command arrives it may well hit a nested state. My fix is to wrap the hook. For those two ids only, if QApplication::activeModalWidget() is set or CProgressDlg::IsAnyActive() is true, I raise and activate the modal widget, if there is one, and return. Every other id still goes to OnCommand. Logout and Exit have to keep working, because they are how dialogs get closed.

I filter in the hook instead of inside OnCommand. That way commands sent in-app on purpose, like the tests' direct OnCommand(cmd::kLogin), are left alone. The progress-only case has no modal to raise, so it just drops the command. Tests should fire the tray's Login and Main Window actions while the login dialog is open and check that the dialog stays open with no unexpected second dialog. The app's QueryEndSession probably needs the same progress check, so that session end is refused during long work.